Index regeneration should refuse a table whose index file count is too large for one family commit to replace. It should say so clearly, naming the table and its count, before any planning or building starts. Today such a table goes on into the rebuild.

Right now Regen checks that no index is missing and that the index files can be replaced. It returns early if either check fails or if there are no files. Then it plans with PlanTableIndexes and goes on to build. Nothing compares the number of index files with what the commit step can record. The family commit writes an intent record, and IntentRecord::kMaxEntries caps how many entries that record holds. A table with more index files than that would probably get its temps built, at full cost, only to fail or misbehave at commit time. I'd rather reject it up front with DBIERR_INDEXNOTSUPPORTED. The message names the table's base name and its file count, and the path is attached.

The check goes after the existing replaceability checks and the empty-files return, but before planning. That way nothing is allocated or written when the table is rejected. The comparison is strictly greater than, so exactly kMaxEntries files is still allowed. I need to include the codes and intent_record headers. A test should pin down both bounds: kMaxEntries files regenerate, and one more fails with that code while leaving the existing index files untouched.